AtomicFile carries two copies of the same retry loop for giving its temporary file a fresh name. One copy creates a named file. The other links an unnamed file into the folder before it is renamed over an existing target. Each copy picks a name, registers it for signal cleanup, tries the operation, unregisters on failure and retries while the name is taken. I want that logic written once, so the two paths cannot drift apart and any later fix lands in both.

Today OpenNamed and the replace branch of PublishUnnamed each run their own loop of up to 100 attempts. Every attempt takes a TemporaryName, calls Register on the folder first so a signal that ends the process still finds the name, tries the operation, and on failure captures errno and unregisters. It retries only on EEXIST and returns Fail on anything else or once the attempts run out. The only real difference between the two is the operation in the middle. OpenNamed calls openat with O_EXCL and stores fd_. PublishUnnamed calls LinkUnnamed. I will pull the loop into a private NameTemporarily that takes the operation as a std::function<bool(const char*)>, sets named_ on success, and keeps the register-first order. The header and the source file both need <functional>.

A template would avoid the std::function, but then the loop would have to sit in the header. This is one call per file written, so the indirection costs nothing that matters. Each lambda must leave errno exactly as its syscall set it, because the loop reads errno right after the call returns false. openat and LinkUnnamed already do that, and the fd_ assignment in the open lambda does not touch errno. PublishUnnamed then chains into PublishNamed only on success, the same as its loop did. Tests should still cover replacing an existing file through the unnamed path, and one where the first temporary name is already taken.